The command-line `print` command always writes the whole document once, and the print dialog ignores its page range and copy count. I want `ru4tool print` to take `--pages` (a single page like `7` or a range like `3-5`) and `--copies N`. A range that runs past the end should stop at the last page. Copies should come out as whole sets, in order. A malformed range, a reversed range, or zero copies is a usage error. A range that starts beyond the document is a run failure. Neither kind of failure may leave an output file behind. This matters for reprinting a few pages or making handouts without printing everything.

Today `print` takes a source document, an output PDF and options such as `--page-size`, and writes every page. The existing failure test already separates two kinds of error. A bad option value like `--page-size Napkin` exits with 2. A missing input or an unwritable output directory exits with 1. In every failing case no `out.pdf` may exist afterwards. The new options should follow that same split rather than invent a third.

The need is simple: there is no way to say which pages or how many copies. The GUI side is getting the same thing through the dialog. There the printer's from/to, copy count and collate setting should be honoured instead of always printing everything. So the command line should probably reach the same page-selection logic and not keep a separate one.

For the command line I am settling these rules:
- `--pages` takes either a number or `a-b`.
- Anything unparsable, such as `x`, is a usage error (exit 2).
- A reversed range such as `3-2` is also a usage error.
- `--copies 0` is rejected as a usage error.
- A range whose end passes the last page is cut: `7-20` on eight pages gives pages 7 and 8. Rejecting it would annoy anyone who just wants "from 7 to the end".
- A range whose start lies past the end can only be judged after the document is laid out. That makes it a run failure (exit 1), like a missing file. On a one-page text file, `2-4` must exit 1 and leave nothing behind, so the output must not be created before the range is checked against the real page count.

Copies are collated. `2-3` with two copies prints 2, 3, 2, 3. The command line has no collate switch, and whole sets are what people expect. The dialog case can still choose uncollated order, 2, 2, 3, 3, through the printer's collate flag.

The test needs a document with known, distinct pages. An RTF of eight pages split by `\page`, each saying "Strana n", gives that. For each case I check two things:
- The page count from `pdfinfo`.
- The order of the "Strana" texts pulled from `pdftotext`, which pins both the selection and the collated repeat.

The case list covers the middle range, the single page, the range clipped at the end, and the copies case. The test skips when poppler-utils is missing. The four new rejections go into the existing failure list, each with its expected exit code, so the no-file-left rule is checked for them too.